Reading a file whole today rejects only folders. If the path names a FIFO, opening it hangs; if it names a device such as a character device, the read may never end. A huge file is pulled into memory without any limit. Saving over an existing device or FIFO quietly replaces it with a regular file. The settings-file check on the command line only tries to open the file, so it can hang in the same way. Reads should refuse anything that is not a regular file, or is too large, quickly and with a clear reason. Saves should refuse to replace a non-regular file.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and fails only when the result is a directory. After that it reads 64 KiB chunks until read returns 0, with no size limit. A FIFO blocks the open until a writer appears. A device like an endless character source never reaches end of file. A very large regular file simply grows the string. WriteFileAtomically already stats the target and rejects a directory with EISDIR, but any other non-regular file has its mode bits copied and then gets renamed over. The device or FIFO is gone after that, which was never a file write in the first place.

Checking the type only after open, which the present fstat invites, isn't enough. Once open runs, the FIFO has already blocked and the device has already been opened. So I want a helper, OpenToRead, that stats the path first. It returns a kind: missing when stat fails with ENOENT or ENOTDIR, no access for other stat failures, not regular, too large when st_size is above maxBytes, or regular. Only a regular file within the limit gets opened. The path can still be swapped between stat and open, so I open with O_NONBLOCK, so a FIFO put there cannot block, and O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the descriptor and apply the same type and size tests again. The errno is handed back through an out parameter, so the caller keeps the real reason for the missing and no-access cases.

Size has to be checked during the read as well. st_size is only a snapshot, and a file can grow while it is being read. Inside the loop I fail with EFBIG as soon as the bytes read so far plus the current chunk would go past maxBytes. ReadWholeFile takes maxBytes as a new parameter; the header probably needs a default of a named maximum so existing callers keep compiling. I map not-regular to a plain text reason, so Fail gets an overload that takes a const char*. I map too-large to EFBIG. One behaviour change to note: a folder passed to ReadWholeFile is now stopped at stat and reported as "not a regular file" instead of with EISDIR's text. The write path keeps EISDIR for folders and adds the not-regular refusal for devices and FIFOs.

Callers that only need to know whether a file can be read should not duplicate any of this. KindOfFileToRead runs the same helper and closes the descriptor when it goes out of scope. The header needs the FileKind enum, the new signature and this function. The settings code on the command line can then drop its fopen probe and give a reason for each kind. A missing file is allowed when the settings are about to be written anyway. When settings are saved, the check should run before anything else happens; otherwise an unreadable file would be treated as empty and the final save would fail. Profile loading should also check first and put the reason in the status text.

One detail to keep in mind: O_NONBLOCK stays set on the descriptor during the reads. For a regular file that has no effect, so I leave it as it is.

Tests should pin down that a FIFO is rejected as not regular right away, without hanging, and so is a character device. A file above the limit should fail with EFBIG, and so should one at the limit that grows while being read, if that can be arranged. A missing path should report ENOENT and a path through a non-directory should count as missing. An ordinary file should read back byte for byte. WriteFileAtomically aimed at a FIFO should fail and leave the FIFO where it was.